The world's case-insensitive name table keeps all its slots in one flat array, so that a lookup touches only a cache line or two. When the world holds many vessels, though, that array grows very large and sits on ordinary pages, and lookups then pay for TLB misses the layout was meant to avoid. I want a big table to sit on large pages, the same way other large world data already can. Lookup, insert, erase and reserve must behave exactly as they do now. If memory for a bigger table cannot be obtained, the current table must stay intact.

Today NameTable holds its slots in a std::vector<Slot>. An empty vector means no table. The mask comes from slots_.size() - 1. rebuild swaps the old vector out, assigns a fresh one of value-initialised slots, and rehashes every occupied slot into it. The table stays a power of two in size and at most half full: insert doubles it from 64 when (count_ + 1) * 2 would exceed the size, and reserve rounds up the same way. None of this can place the storage on large pages, because the vector uses the default allocator.

The project already has LargeBlock in large_block.h, so I'll put the slots in one. NameTable will own a LargeBlock block_, a raw Slot pointer slots_ into it, and size_ for the slot count. find, insert, erase and reserve switch from slots_.empty() and slots_.size() to size_ == 0 and size_. Otherwise their probing stays as it is. I could give the vector a custom allocator instead, but that takes more machinery than holding the block directly, and the table never needs vector semantics anyway.

rebuild becomes the delicate part. It allocates a LargeBlock of slots * sizeof(Slot) and casts it to Slot. It counts on LargeBlock handing back zeroed memory, so that a null record marks an empty slot. I should confirm that LargeBlock promises this, and that Slot is a plain hash-and-pointer pair where all-zero really means empty. If data() comes back null I throw std::bad_alloc. I rehash into the fresh block while still reading from the old slots_. Only after every slot is placed do I move the block into block_ and update slots_ and size_. So if allocation fails, the table is left as it was. The header comment should mention the large pages, and the header should include large_block.h instead of <vector>.

Copying or moving a NameTable needs a look. A raw pointer beside a move-only block does not carry over cleanly in the defaults. I should check how the table is held and whether those operations should be deleted or written out. A test should insert enough names to force several rebuilds from the first 64 slots. It should then find each one with different letter case, erase some, and check that the rest are still found and the erased ones are not. It should also check that reserve followed by inserts gives the same results, and that find and erase on an empty table are harmless.